Every time the map view redraws, each visible tile's .cbm file is read and inflated again into one shared template bitmap. After a zoom out and back in, or a pan back over tiles just seen, the same files are read and decompressed once more, so redraws are slower than they need to be. Drawing should keep recently decoded tiles in memory, up to a configurable byte budget with a sensible default, and reuse them. A limit too small for one tile should still give today's behaviour. Whoever changes a map's tiles must be able to drop the kept ones, so stale pixels are never drawn.

Today GetTileBitmap makes sure the template bitmap exists, calls LoadCompressedTile to read the .cbm and inflate it with zlib into that one template, and hands back a pointer to it. Each call returns the same bitmap, valid until the next call. Nothing survives between fetches, so a tile drawn, scrolled away and drawn again is read from disk and inflated again. Zoomed out, the painter also stretches the full 500 x 500 tile on every redraw.

I'll keep decoded tiles in slots, each a QImage shaped like the template, with a key of folder, backslash, tile name. The key goes through a QHash to the slot index, and a use clock supports least-recently-used eviction. FreeSlot prefers an empty slot, then a new one while the byte limit allows, and otherwise takes the least recently used. The byte cost of one tile, KeptTileBytes, counts the pixels plus the shrunk copies for zoom 0.25 and 0.5. The default of 64 MiB works out to 102 such tiles, enough for a zoom round trip on a 1,000 x 1,000 window. When the limit is below one tile, the old path runs unchanged and the template is returned. That keeps a zero limit exactly like today, and lets the test check both modes. The key lives in a reused m_strKey so a fetch that hits allocates nothing.

I'll make the shrunk copies once per kept tile, not per frame. They must match what a plain non-smooth stretch picks: pixels (4x + 1, 4y + 1) for 0.25 and (2x, 2y) for 0.5. That way drawing the copy unscaled looks the same as drawing the tile scaled. The flags saying a copy has been made are reset whenever a slot is reused.

For decompression I'll move reading to libdeflate, allocating one decompressor in the constructor and freeing it in the destructor. It inflates the same stream about three times as fast. Writing stays on zlib's compress, so the file format is unchanged. LoadCompressedInto inflates straight into the slot's pixel memory, and it must succeed only when the output fills that memory exactly. Short output, output past 500000 bytes, a truncated stream and a corrupt stream all have to be refused. On failure the key is not recorded, so a bad tile never becomes a kept entry that a later fetch would show. Kept tiles are not checked against their files. Instead ForgetTiles(folder), or ForgetTiles with no folder for everything, must be called by whatever opens, converts, replaces or deletes a map. Those callers still need a look.

Alongside this, the temp-file pruning constants and the 10000-pixel decode bound move into the header, so conversion code can share them. DecodeTileImage and CompressTileImage become free, reentrant functions so conversion workers can run them side by side; the shared static buffers stay for the single-threaded path. I'll add the counters m_nTileReads and m_nCacheHits for tests and benchmarks.

Tests should cover each malformed-.cbm case under both a zero limit and the default limit. They should check that the template is decoded only once and that a zero limit returns the same template pointer. They should check the exact read counts: an accepted tile is read once when kept, and a refused one is read on every attempt. Further tests should cover LRU eviction order and that a tile changed on disk shows up after ForgetTiles. A benchmark should compare cold and warm redraws at each zoom.